When eQSL has no stored card, the logbook shows a "Tuvo Error" message box with eQSL's error line after "eQSL Download Image failed:". Whatever markup is in that reply text can currently be taken as rich text, so tags get rendered or dropped instead of shown. The box should show eQSL's words exactly as received, angle brackets and all. That way users see the server's real message and the display cannot be shaped by the remote reply.

In the existing test a local fixture server answers GeteQSL.cfm with an HTML page whose error line is plain text. Double-clicking the eQSL received column then has to produce one "Tuvo Error" box reading "eQSL Download Image failed: no card stored". That fixture never puts markup in the message, so nothing checks how the box treats text like "<b>". QMessageBox defaults to Qt::AutoText, which guesses rich text from what looks like tags. Because the message text is built from whatever eQSL sends, a reply holding markup would probably be rendered rather than shown literally. The code that builds this box still needs a look, and so does any other path that feeds server text into a message box. The fix there is to set the box's text format to plain text.

For the test, I make the fixture reply "Error: no card <b>stored</b>" and expect the answered text to keep those tags exactly. A matching answered.text is not enough, though. The dialog answerer records the text whatever the format, so it cannot show whether the box would render it. So I install an observer on m_answerer that walks QApplication::topLevelWidgets() when a dialog is answered. For each visible QMessageBox titled "Tuvo Error" it records textFormat().

I clear the observer after the box is counted, so the lambda's reference to the local list cannot outlive it. Then I compare the collected formats with a single Qt::PlainText. That also checks that the error box was seen exactly once while visible.